Field options such as the setting lists, --welcome1/--welcome2 with their -hex forms, and --char are recognised by matching option names as strings in a separate module. The command-line table should own which option means what. The field module should only read values, so that adding or renaming an option touches one place.

Today FieldOptions exposes isFieldOption and a single take(edits, name, value). take works out from the name what to do. settingOf walks kSettingFields comparing option strings. messageOf builds "welcome%1" and "welcome%1-hex" and compares them. Anything else falls through to takeCharacter. takeMessage even decides hex by checking whether the name ends in "-hex". So the parser and this module both carry knowledge of option names. The CLI is moving to a command table where each option has its own handler, and that table should carry the mapping instead.

I'll drop isFieldOption and take, and expose takeSetting(setting index), takeMessage(message 0 or 1, hex flag), and takeCharacter. name stays only for error messages. The handlers in CliOptions, and probably the new command table, must bind the indices and hex flags. Tests should pin down that "--welcome1 and --welcome1-hex" still report the conflict, that setting errors still read "--name: problem", and that --char parsing is unchanged.